Two problems in the main window. The graph commands are enabled without regard to whether each graph actually has result data to show. And after "Save As" succeeds, the recent-files list keeps only the old name, so reopening goes to the wrong file. Graph commands should track available data, and a renamed project should be the one listed for reopening.

In updateCommands, the results summary gets PrintExtraTz and LoadType from the project before each graph action is enabled through graphItemEnabled. Its hasData entries are never filled, so the enabled state cannot depend on whether a graph has anything to plot. I will fill hasData for every GraphItem, using graphHasData on resultGraph(graphs_, item). This goes in its own loop that runs before the loop calling setEnabled, so the summary is complete before any decision reads it. Whether graphItemEnabled already checks hasData, or needs a change to do so, still needs a look.

In saveProjectAs, a failed save puts back the previous FileName and refreshes the caption. A successful save changes nothing else, so recentFiles_ never learns the new path. On success I will add the new FileName to recentFiles_ and call writeFileSettings so the list persists. Tests should check that a graph with no data leaves its command disabled, that a successful Save As puts the new name in the recent list, and that a failed one leaves the list unchanged.